Parts of the fuzz harness, and some files next to it such as the analysis tests, the decoder tests and the jump-fusion helpers, do not match the project's formatter style. Some lines are wrapped short of the column limit, some run past it, trailing comments are padded unevenly, and short case labels share a line with their return. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them to the formatter's current output with no change in behaviour, so the formatter leaves them alone from now on.

The harness code mixes two wrapping habits. Some statements are broken at a narrow width: the `InvalidOperation` condition in `check_error`, the constant-index check below it, the `std::sort` call in `canonical`, and the signature of `LLVMFuzzerCustomCrossOver`. Others already sit on one long line, such as `walk_fits` and the `for_each` call on the dict entries. The limit constants near the top carry extra padding before their comments. None of this matches what the formatter produces with the project's configuration, which probably sets a column limit of about 120. The next person who formats the file gets a pile of unrelated churn.

My plan is to run the formatter over the harness and over the sibling files that have the same drift, and keep its output exactly as it comes. Hand-tuning a few lines is the other option, but it would drift again, and the formatter would undo it the next time anyone saves. The goal is for a formatter pass to be idempotent on these files. So I take its choices even where they look odd. One example is `kFloats`, which ends up with one value per line while `kTexts` is bin-packed into aligned columns. Another is `walk_fits`, which grows from one line into a three-line body.

Behaviour must not change, and for a fuzzer that includes the order of every table. `random_constant` picks from `kInts` and `kFloats`, `random_text` picks from `kTexts`, and `mutate_module` uses `rng.below(6)` to index `kCompares`. If any element moves, the same seed produces a different module. That would break existing corpora and any reproduction steps. The reflow only moves whitespace between elements, so I check that the element sequences are unchanged. The string literals also need care. `"héllo"`, the escaped four-byte sequence and `"x y"` must stay byte-identical. I should also make sure the formatter does not split or join any string. In `check_error`, the regrouped boolean expressions keep the same parentheses. The `negation` branch still excludes `Int` and `Float`, and the constant-index branch still tests `index >= s.constants.size()` before it indexes into `s.constants`.

The limit constants keep their values: `kStepBudget` 4096, `kArrayCap` 4096, `kTextCap` and `kWalkCap` `1 << 20`. Only the spacing before their comments narrows. The `HARNESS` macro placement and the `extern "C"` entry points keep their signatures. Only the line break in the cross-over parameter list moves.

The other files get the same treatment. In the analysis test cases, each argument of an `AnalysisCase` that does not fit goes on its own line. The decoder test's fixed-message set and `ConstantCase` list reflow. `fused_kind` and `in_list_jump_kind` put each case's return on its own line. These are the same configuration applied consistently, and there is nothing to reason about beyond ordering. The parameterised test values must keep their order and contents, because test names come from the first field. I should still check the rest of the tree for files with the same drift, so the cleanup is complete rather than piecemeal.

No new test is needed because nothing observable changes. What I need to confirm is that everything still builds and the existing test suites pass unchanged. A second formatter run over these files should produce no edits. If the fuzzer can be run from a fixed seed, a short run before and after should produce the same mutated inputs. That would confirm that no table order slipped during the reflow.